The title list's preview maker has two defaults today. The menu's makeListPreview is empty unless a test sets it, and frmTitleIT has a two-argument constructor that quietly uses the program's preview. The default should live in one place, so the field always holds a real maker.

Right now frmMenu leaves makeListPreview empty. showTitleList falls back to &frmTitleIT::programPreview at the call site when the field is empty. frmTitleIT also has a delegating constructor that passes &programPreview. So "the program's preview" is spelled out in two places, and the field's comment has to explain that empty means default. A test reading the field cannot tell what the menu will actually use.

I will set makeListPreview to &frmTitleIT::programPreview in frmMenu's constructor initializer list. The field comes before m_values in the initializer list. It should probably be declared in that order too, or the compiler will warn, so the header needs a check. showTitleList then passes the field straight through. I will drop the two-argument frmTitleIT constructor and state in the header that the program uses programPreview.

Callers of the old constructor need to be found and updated. A test should check that a fresh frmMenu's field is non-empty and makes a clsPreview, and that a test-supplied factory still reaches the list. One edge case remains: a test could set the field to an empty function, which the list would then receive as is.